When the phone line sits behind a home router's NAT, registrations and calls break in practice. The router's mapping expires, so incoming calls stop arriving, and media goes to a private address the far end cannot reach. The line should keep working from behind such routers.

Today SipLine registers and handles calls with no idea of the address it has outside the router. Nothing keeps the router's binding alive between registrations, so the mapping ages out and inbound INVITEs are dropped silently. Media is probably advertised at the local interface address, which the remote side cannot route to. I am putting this work in its own nat_traversal.cpp. That keeps registration and incoming_call.cpp focused, in the same way the class already groups its members by source file. SipLine gets StartNatTraversal, OnPathLost, MediaAddress and OpenMediaPath, and holds a PathKeeper from nat_keepalive.h and a PublicAddress from public_address.h.

The keeper is a unique_ptr so it exists only while traversal runs. I expect to create it after registration and drop it on stop. OnPathLost carries a reason string so loss of the path can be logged and acted on, probably by re-registering. MediaAddress needs to fall back to the local address when no public one has been learned. OpenMediaPath takes the Call so the pinhole is opened per call. The SDP building code and the stop path will both need wiring, and that still needs a look. Tests should cover the keepalive timing, the re-registration after the path is lost, and the address advertised in SDP both before and after discovery.